When a resizable dialog is closed while maximised, the normal placement it saves can be wrong. It may be shifted by a frame offset measured while the window was maximised, or it may not be the size it had before maximising. Reopening the dialog and then un-maximising it should give back the size and position the user last saw it at normally, in this session or the one before.

Today KeepPlacement works out the frame offset as pos() minus geometry().topLeft() at the moment it saves. If the window is maximised at that moment, that offset is the maximised one, which can differ from the normal frame (some window managers drop the border, for example). It then adds that offset to normalGeometry(). There is also a second problem. If the dialog opened maximised and was never un-maximised, normalGeometry() may not hold the placement restored from the last session, so that placement can be lost.

My plan is to record the offset whenever a move or resize happens while the window is visible and neither maximised, minimised nor full screen. I'll call that from a new moveEvent override and the existing resizeEvent override, and set seenNormal_ when it is recorded. RestorePlacement also keeps the rect it applied in keptNormal_. When saving a maximised window, the order of choice is: the normal geometry with the offset recorded while normal, if the window has been seen normal; otherwise the kept rect; otherwise plain normalGeometry(). A test should cover a window that is restored maximised and closed without ever being normal, and check that the saved rect equals the one loaded.